When a layer file is processed, the terminal progress line reports its count as "filas" (rows). For layers the number is actually the count of features read, so the label is misleading. The line should say "entidades" for layer files and keep saying "filas" for ordinary files.

ProgressLine builds "\rtalpor-lote: " plus the count plus the fixed word " filas". When the total size is non-zero, it appends a percentage. RunLayers creates it with size 0, so no percentage appears. Its LayerProgress callback, which is set only when stderr is a tty, passes the feature count to Show as the rows argument. The number on screen is therefore a feature count under a rows label. The simplest fix is to make the unit a property of the line. I plan a constructor parameter that defaults to " filas" and is stored as a const char* beside size_.

The default leaves every other caller's output as it is. RunLayers then passes " entidades". I prefer this to a second class or a separate ShowFeatures method, because the formatting logic stays in one place. Storing a const char* works because only string literals are passed, so their lifetime is not an issue. The class comment should say that the count means features for layers. A test should check that layer runs print "entidades", that row-based runs still print "filas", and that the percentage still shows when the size is non-zero.